The heat-map aggregation takes its frequent cells as packed integer codes and splits each into x and y by dividing by a fixed multiplier. That breaks for cells whose coordinates fall outside the code range, which exact-cell runs now allow. It should take cells by their coordinates.

Today the `aggregate` declaration in the heat-grid header takes `frequentcodes` as a vector of int32 codes. Its comment says each code is read as x = code / 1000 and y = code % 1000, and the implementation divides by `code_multiplier`. That packing only holds while both values fit the fixed range. Runs can now name cells exactly beyond that range, and then a code no longer gives the cell back. A heat map built from such codes would mark the wrong bins. I could pass the codec along and decode inside `aggregate`, but that ties the heat map to one encoding. Taking a vector of `cell` from cells/celltable.h is simpler, and callers decode once with `table.codec().decode`, as `findx` now does before handing the cell to `results1` for the report line.

The implementation then bins `c.x` and `c.y` directly. The comment drops the code-reading note. Every caller has to build cells instead of codes. The tests move from codes such as 5004 to `{5, 4}`. A test should still pin that a frequent cell outside the range, like `{77, 77}`, marks nothing, and that `{3, 3}` gets exactly one outline.